When the serial link fails, the user reads the reason in fixed English wording, such as "Read LRC Check Error !", "Comm port no response !" or " Comm port Sending Failed !", whatever language is chosen. The link's failure texts should come from the language tables like the rest of the interface, so that a translated installation shows translated reasons. This covers refusals, check errors, no reply, open failures and the block functions' ASCII-framing refusal. When no table is loaded, the built-in English wording must stay exactly as it is today.

Today the link test checks that after each failure `fnGetLastError` returns the English sentence, for example "Read STX Error !" or "Password Err ! Parameter is write Protected !". Those sentences are what the user sees. No id from the language tables is involved, so a German or Chinese user still gets English. I am moving these texts onto the language tables. This test file has to prove that each failure picks the right table entry, and that the English words still hold when no table is installed.

I don't want the test to depend on a real translation file. Its wording would change and would tie the link tests to resources. Instead I install a `CNumberedUi` with `fnSetUiServices`. It answers every id with "<id>", which shows which entry was looked up, and it is the same helper the reply-check tests use. Each check saves the previous services, runs the request, restores the previous services, and only then compares the texts. That way a failing expectation can't leave the numbered table installed for later tests.

For the table of ASCII-framing rows, I add an id column beside the English text. Each row then checks both: first the built-in wording as before, then the same request again under the numbered table. The ids are: write-protected exception `<62812>`, unsupported command `<62807>` (for both the write and the read), LRC mismatch `<62822>`, no reply `<62820>`, bad byte count `<62816>`, and the wrong start character `<62821>`. Sending the request a second time assumes the simulator keeps applying the same fault for every request, not just the first. That still needs a look in the simulator's fault handling, because the rows depend on it.

The block functions refuse ASCII framing with the text `kAsciiBlock`. I check that `fnDownloadBlock` fails under the numbered table with `<62832>`. The call is still expected to fail without sending anything, as before. I leave the upload and identity-read checks alone; the identity read must still leave the last error untouched.

In the open-and-close test, I add a block under the numbered table. It opens with parameters that make `fnOpen` return 0 and records that text, expecting `<62828>`. It then tries a register read on the unopened link and expects `<62802>` in place of " Comm port Sending Failed !". I read the open text right after the open, before the read replaces the last error. The earlier English check for the sending failure stays, so the fallback remains pinned.

The production side goes elsewhere. The failure texts in the frame and reply-check code need to be looked up by id, and the built-in English is used when no table is loaded. The reply-check tests pin the per-function ids. They also pin that a text with no place for the received length does not get the length appended, and that the device-id no-reply text is not one of the link's failure texts. Here I only pin what the link passes through to `fnGetLastError`: every failure path named above yields its id under a numbered table, and yields the unchanged English without one.